The test harness can measure a process's resident memory, threads, fds and X resources, but it cannot break that process's X connections the way a user's xkill or a protocol error would. We want a test that kills the companion's server connections while the companion keeps running, and then checks that window activations are followed again, with nothing written to stderr. The harness needs a call that closes every X connection of a given pid on a display and reports how many there were. While we are in the sampler, also record the peak resident size so growth runs show the high-water mark.

Today `xFigures` opens its own xcb connection to the display and asks the X-Resource extension for all client ids. It keeps those whose pid value matches and then, inline, queries each matching client's resources to add up pixmaps, pictures, ShmSeg and the total. The code that walks the clients and matches the pid is the part a kill helper needs too. Copying it would give two near-identical loops with the same connect, error check, free and disconnect steps. So I pull that loop out into a template, `forClientsOf`, that calls a callback with the connection and the client XID for each match. `xFigures` becomes a call to it with a lambda that does the resource counting. Its early `continue` on a missing reply turns into a `return` from the lambda. A template rather than std::function keeps it header-free and cheap, and the walk stays in the anonymous namespace.

`killXClients` goes through the same walk and issues `xcb_kill_client_checked` on each client XID. It waits on `xcb_request_check` so the server has actually acted before we return, and frees the possible error. It counts every client it tried. Because the helper's own connection is separate from the target's, killing the target's connections never kills ours. Killing a client id from the resource query closes that whole connection, which is the behaviour of xkill, not just the destruction of one window. If the display can't be reached, the walk does nothing and the count is 0. A test asserting a minimum count will then fail loudly rather than pass vacuously.

The header needs the declaration with a comment saying it acts as a user's xkill would. `Sample` gains `peakKb`, and `sample` reads it from VmHWM alongside VmRSS. It is probably worth checking whether `printSamples` should print the new field as well.

The front test should open three windows, start the companion, and confirm it follows activations. It then kills its connections, asserting at least two were found, since the companion probably holds more than one. After a pause it activates another window and then the host, and expects the companion to report the newly active pid with empty stderr. That pins down recovery when the server drops the connections even before any companion request would have seen an error.